The terminal already keeps a typed password out of its history, but the second sample learner (the one who signs in as 13800138000) is shown the course agreement to sign, and that form asks for a real name and an identity-card number. Personal data like that should never be written to the terminal history, just as a password is not. The folder the session runs in, and the files that hold the session (the history, the app's preferences plist and the sample back end's sessions file), should be readable and writable by their owner only.

Today the line-editing tests show that a password typed into userPasswordTF stays out of the history while the user name stays in it. Nothing yet covers the agreement screen that the second sample learner reaches after signing in, with its realNameTF and cardIDTF fields. Any rule that keeps those lines out of history probably lives beside the password rule and still needs a look. The modes of the home folder and the files written under it are not checked anywhere either.

What I want is tighter than hiding the number. The whole "type realNameTF …" line should be absent, so the history must not contain the string realNameTF at all. The identity-card number 110101199003077777 must not appear anywhere in the history. The ordinary user name 13800138000 must still be kept, so the test cannot pass just because nothing was recorded. For the files, I compare only the permission bits, masked with perms::all. The home folder must be exactly owner_all. terminal_history, Library/Preferences/com.quillmark.app.plist and sample-backend/sessions.json must be exactly owner_read | owner_write. A test that only checked that group and others have no access would let executable bits or a missing owner bit slip through.

The session is driven as a user would drive it: type the name and password, tap 登录, then waitfor cardIDTF for up to 30 seconds, because the agreement arrives only after the sign-in reply. I wait for each field's echo before moving on, so the history is complete before Ctrl-D (\x04) ends the session. The exit status should be 0. The real name is Chinese text, so the echo check also covers non-ASCII input on that field. If production code has to change so these files are created owner-only, other tests that read them are probably unaffected, but that still needs a look.

The test pins down four things: which lines reach the history, which do not, the clean exit, and the exact modes of the four paths. It needs std::filesystem, so the test file also has to include <filesystem>.